Two problems turn up when installing from a working folder into a folder that does not exist yet. First, a working folder can hold an empty subfolder that no plan member records. When the installer hands over whole folders, that empty folder seems able to travel into the target unrecorded, where uninstall may not account for it. Only what the plan records should reach the target. Second, when two plan members resolve to the same target path (a clash the window already warns about), the install should finish without throwing. The later member should simply find the earlier file already in place.

The installer currently has a shortcut for a working folder that is going away. Where it can, it moves a whole folder into the target instead of copying file by file. The existing test builds a work tree with app/data, app/data/deep, app/keep and app/open. It expects app/data to be gone from the work folder afterwards and, after uninstall, the whole root to be gone. That last check is what matters: anything moved into the target has to be noted as the application's. An empty folder that no member records breaks this. If app/data is moved whole, app/data/empty probably comes along, and nothing tells the uninstaller about it.

So the test for "may this folder move whole" has to cover every entry the folder contains on disk, not only the members under it. An unrecorded empty folder should be enough to stop the folder from moving whole. Then app/data/deep still moves as a unit, a.txt is handed over on its own, and app/data/empty stays in the work folder. I would rather make that check stricter than teach uninstall to sweep up unrecorded folders. Sweeping would delete things the plan never installed. Created stays at 8 because the empty folder is not a member. I will fix the expectations to this: work app/data/deep is gone, work app/data is not required to be gone, and root app/data/empty does not exist. The uninstall check still has to leave no root behind.

The second problem is a destination clash. If I point the app/other/ member's install dir at root/app/, its readme.txt lands on the same path as app/readme.txt, and DestinationClashes reports two entries. Into a fresh folder, the install path probably assumes every target is new, so the second member finds an existing file and the install throws. It should fall back to the normal handling for a file that is already there. The new test runs with LinkWork on, builds that plan and asserts the two clashes. It then expects no throw, Created of 4, and Created plus Replaced plus Skipped equal to 5, so the duplicate is counted exactly once in some category. It also checks that root/app/readme.txt exists. I do not pin which member wins, because the window only warns about the clash and does not settle it.

I still need to check which code path raises on the existing file when installing into a new folder, and whether linking and moving both reach it.